The control's protected layout needs an assistant program to run, but nothing gives it one. Hosts should not have to locate that program. When the host names none, the control should fall back to the assistant program installed next to its own module, while tests stay free to name their own.

Today CKivDownloadControllerObject::Initialize passes the host's ControlServices straight to CreateControl. ControlServices has no place for an assistant program, so I am adding an assistantProgram string, plus an onWorkerConfined hook for tests. Initialize copies the services and fills assistantProgram from AssistantProgramNextToModule only when it is empty, then builds the control from that copy. I resolve the path here, in the COM object, because only the module knows where it was loaded from. Doing it inside CreateControl would stop tests from passing their own path, and asking every host to work out the path would just repeat that lookup in each host.

A value the host sets must win over the fallback. The fallback can throw std::bad_alloc, and it sits inside the existing try, so that case still returns E_OUTOFMEMORY. What happens if the lookup fails or returns an empty path still needs a look.

Other code has to move with this. FakePageContext stops brace-initializing ControlServices by position and sets browser and launcher by name. The run fixture passes its own assistantProgram and onWorkerConfined. A test should pin down that a non-empty path the host gives reaches the control unchanged.